A credit slip carries a client: the checkout's fields (address, identity, card, discount) plus the billing address. Today there is no shared way to read that client from a slip's row or write it back, so each screen would have to map fields by hand. We want slips handled like the till's client, with the same stored-value and truncation rules.

The shared field table `Champs` already drives `lisCaisseClient` and `ecritCaisseClient`. Each `Declaration` carries a `caisse` column name, a `client` name, a `partie` and a `genre`. A slip's row uses the checkout's column names for the checkout fields. For the billing address it uses the same names the client record uses. So rather than add a third name to every declaration, I'll pick the name per declaration. That means `d.client` when `d.partie == Facturation`, otherwise `d.caisse`. A null pointer means the slip has no such column, and the field is skipped.

Reading goes through `texteLu` with the field's genre. The header promises texts as stored ("" for Null) and the discount as its number ("0" for Null), so I should confirm `texteLu` already gives exactly that. Writing cuts texts with `texteCoupe` to the column length. Non-text genres go through `valeurStockee`. Unlike the till writer, I don't take only the first characters for `premiersCaisse`, and the discount is written, not dropped. A test should check round-tripping, a Null discount read as "0", and billing fields landing under the client names. The slip form also shows labels and multi-line boxes, so the control text helpers need to handle those.